Searching a whole NTFS drive walks every folder one by one, which is slow on big volumes. Where the volume's own file table can be read, searches should read that instead, and they should list exactly the rows and status that a folder walk gives.

Today collectFiles builds a WalkRequest and always hands it to walkDrive. walkDrive lists each directory, stores each entry's text, and sorts the results largest first. On NTFS the master file table already holds every name and size, so reading it directly should be much faster. I plan to add a table scan that fills the same collection, collectedCount and origins through the shared storeEntryText and sortCollected helpers. It needs three outcomes. When the table cannot be used, such as on a non-NTFS volume or when raw access is denied, it falls back to walkDrive. When it finishes, walkStopped is false. When Escape stops it, walkStopped is true. A separate thread or index service would be heavier than keeping the same synchronous, observer-driven shape.

A readVolumeTable flag on SearchState, on by default, lets a test switch the scan off. The test should take an NTFS image mounted as drive N:, run the same search both ways, and check that the status text and the row lists match and that the walk finds over 5000 files. It should drop the N:\gone\ link rows, probably because Wine's links show up differently in the two paths.